Flattening a model's rows is slow when the model is a sorting proxy. Asking it for the row count of every leaf makes it build a mapping for each one, so large or deeply nested schedules pay for work nobody needs. Walking the tree should stay cheap without changing which rows come back or their order.

Today flattenIndexes keeps an explicit stack of (parent, next row) pairs. Every visited child is pushed as a new level, and each loop pass calls model->rowCount(top.first) to check whether that level is exhausted. So each leaf is asked for its row count at least once, and each parent is asked repeatedly, once per child plus once more. A sorting proxy builds a mapping for every index it is asked the row count of, so every leaf ends up with a mapping.

I plan to store the row count in each stack level when the level is pushed, and to push a child only when model->hasChildren(child) says it has children. hasChildren can probably answer from the source without a mapping. This is the same guard the gantt view's row rebuilding gets.

The output order has to stay the same: depth-first pre-order, with each child appended before its descendants. A null model still returns an empty list. A test should compare the flattened output through a sorting proxy with the expected order. It should also check that leaves never get a rowCount call, for example with a counting model.